The envelope factorisation's tile kernel works in four double lanes. On processors with 512-bit vector units this uses only part of each multiply-add, so the finished-row-by-block inner products leave a good share of the hardware idle. I want the kernel to use the full vector width where the processor has it, and to stay sound on processors without it. The computed sums must not depend on which machine runs them: a tile and the same rows done one at a time must give bit-identical results, so factorisations stay reproducible across hardware.

Today DotRows keeps R by BlockRows accumulators of four double lanes. It steps through the run four columns at a time and sends the last len % 4 columns through zero-filled lanes from TailLanes. At the end it folds each accumulator with SumLanes4 or SumLanes. DotTile runs it with R = TileRows = 4 under ENVELOPE_CLONES. The comment records that 8-lane vectors were slower on a Zen 4, whose AVX-512 units are only 256 bits wide. On processors whose units really are 512 bits wide, four lanes waste half of every multiply-add.

I'll widen the lanes to eight doubles, using a 64-byte GCC vector type, so the inner loop steps eight columns. GCC lowers that type to two or four narrower registers when the target is narrower, and the lane arithmetic is the same either way. That matters more than speed. The order of the sum is fixed by the lanes, not by the instruction set, so a result computed on an AVX-512 machine matches one from an SSE or AVX2 clone bit for bit. Results will shift slightly from today's four-lane sums because the partial sums split differently. Any test that compares exact old values needs a look.

The tile size is the constraint. Four rows by six block rows is 24 eight-lane accumulators. That fits AVX-512's 32 zmm registers, but on a 16-register AVX2 machine it would be 48 ymm halves and would spill badly. So I won't leave DotTile as a plain clone. I'll compile a tile version with target x86-64-v4 and choose it at run time through __builtin_cpu_supports, caching the answer in a static. Everywhere else, DotTile loops over its four rows and calls DotBlock on each. DotBlock is DotRows<1> over the same lanes, so its sums are identical. That fallback is what makes "same results" true across paths, not just plausible. I considered keeping a four-lane kernel for narrow machines, but two lane widths would give two rounding orders, and I want one.

The tail now covers remainders 1 through 7, so the switch needs cases up to 7. TailWide must read nothing past p[Rem - 1], because the rows end exactly at len. For the fold I'll write SumWide as the pairwise tree ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)). SumWide8 folds eight accumulators at once through three rounds of shuffles, and lane m of its result must add the m-th accumulator in exactly that order. I've traced the shuffle indices: the first round pairs adjacent lanes, the second forms the half-sums, the third adds the two halves, so they match. With R = 4 there are 24 sums, exactly three groups of eight. With R = 1 there are only six, which all go through the scalar SumWide. Both paths must agree, and the check above confirms they do.

Beyond this file, the old four-lane helpers (TailLanes, SumLanes4) go away. I still need to check whether Lanes, LoadLanes or SumLanes are used by other kernels before touching them. I also need to confirm that dropping ENVELOPE_CLONES from DotTile leaves the build and dispatch consistent, and that the x86_64 guard keeps other architectures on the row-by-row path.

A test should compare DotTile against four DotBlock calls for exact equality. It should cover lengths from 0 through at least 17, so that every remainder 0 through 7 occurs both alone and after full eight-column steps. It should also check the factorisation against a plain double-precision reference within a tolerance. Running it on machines with and without x86-64-v4 would pin the cross-hardware reproducibility.